When an EVM reset fails because the write is never answered, the highest debug level prints only the same one-line failure as level 1. At level 3, each unanswered reply window should be reported, so users debugging a silent device can see the retries as they happen.

Right now the ResetMessages suite expects "Failed to reset EVM (1)" at both level 1 and level 3, with nothing at level 0. So level 3 shows no extra detail about why the reset failed. The failure comes from a write that never gets a reply. The send path probably retries it five times, each with a 100 ms reply window, and says nothing about those waits. I want the send/wait code to print "No reply within 100 ms to send N of 5" once per attempt. This should happen only at level 3, and only before the final failure line.

The message needs to be printed in the retry loop itself, where the attempt number and timeout are known. The reset caller can't know about individual attempts. The level check must leave level 1 output unchanged, and it needs a look to confirm which threshold constant gates it. The test should pin down the exact text, the order, and the count of five, with the summary line last.